When the program is started with a file name that has no extension, it reads one file but treats the document as another. The title lacks the extension, and the extension is always ".qel" whatever the product type. The title, the file opened and its type should agree.

Today InitInstance reads WithDefaultExtension(path), which appends ".qel" to a file name without a dot. It then passes the bare, unextended path to OpenConfiguration. It also sets doc_->title from QFileInfo(name).fileName(), which is the name as typed. So "conf" reads conf.qel, but the document thinks it is "conf", and a product type with another extension is never honoured. I want one path, worked out once: NativePath of the argument, extended by WithDefaultExtension with doc_->productType. That same path goes to ReadWholeFile and to OpenConfiguration. A name that already has a dot stays as it is, and an unknown type still falls back to "qel".

The doc_->title setting goes away here, as it does in CMainFrame::OpenPath. OpenConfiguration probably sets the title from the path now, since the caption treats doc.title as a native path. I still need to check that it does, including on a refused load. The QFileInfo include is then unused. A test should start with an extensionless name and check that the file read, the title and the type all carry the product type's extension.